The shared foundation code (money type, date and number formatting, CSV writing, date editors, help wiring, error guarding and the like) sits under a name that suggests the application layer. Domain modules such as the asset valuation rules therefore look as if they depend on the application itself, when they only need low-level building blocks. The foundation should carry a neutral name that says it is a base layer, and every module should refer to it that way. Nothing else should change: the same values, the same checks, the same refusal messages and the same results.

The valuation code computes an asset's worth from its acquisition value and signed value changes. kindSign gives -1 for tipoVlr 1 or 2 (and 0 for the cases visible here), signedValue applies it, totalValue sums everything, and valueAt counts only the acquisition and changes dated on or before the given day. checkAsset and checkChange refuse zero or negative values, and ValidarAtualizacoes a negative total, by comparing against a default-constructed Money. Every one of these spells the money type as app::Money, and the matching header pulls it in from app/money.h.

The problem is only the name. The library behind app:: holds Money, formatting, CSV writers, date edits, waitcursor, help tags and the guarded click wrapper. These are foundations that domain code like this file builds on, not the application. Calling them app makes the layering read backwards: a pure rule module with no table access seems to lean on the top of the program. I am moving it to base, with headers under base/ and the namespace base::, so the dependency reads in the right direction.

I could add a namespace alias mapping app onto base and leave call sites alone, or keep the old include paths as forwarding headers. That would keep two names alive for the same thing, and newcomers would copy whichever one they saw first. A single mechanical rename across the project is cleaner, and since the types and functions keep their names, only the qualifier and the include directory change.

In this file that means the return types and parameters of signedValue, totalValue, valueAt and ValidarAtualizacoes, the local totals, and the zero comparisons in checkAsset, ValidarAtualizacoes and checkChange. The continuation line of valueAt's parameter list needs one more space of indentation because the qualifier grows by a character; the header's declaration gets the same treatment. No logic moves: the sign rule, the date cut-off, the sale checks and the refusal texts and fields all stay as they are.

Beyond this file, the header's ValueChange and AssetFields members and declarations switch over, the search dialog's includes and calls (formatNumber, formatDate, formatMoney, DateEdit, wireHelp, guarded, placeDialog, mainWindow) follow, the listing declarations move to base::CsvWriter and base::CsvUser, and the budget factor's apply signature and its comment about the thrown error now name base::Error. The build's include directories and the library's own directory and target probably need renaming too; that still needs a look, as do comments and documentation elsewhere that mention the old prefix.

Because nothing behavioural changes, the existing tests on totalValue, valueAt and ValidarAtualizacoes should pass once their own spelling is updated. They should keep pinning the edges: an acquisition dated after the query day contributes zero, a change dated exactly on the day counts, two sales are refused, and a negative total is refused with Field::Changes and index -1. Beyond that, the real check is that the whole project builds with no remaining reference to the old namespace or include directory, which a search for app:: and app/ confirms.